When a peer connects but never reads, every write to it is kept in the socket's outgoing queue until write readiness. Nothing limits that queue, so a stalled peer makes our memory grow without end. The queue should have a fixed upper size. A write that would push it past that size should fail as a whole, report ENOBUFS through errno and take none of the bytes. Through the engine, that failed write should count as a lost connection: the observer is told and the engine is no longer connected. Slow readers that do keep reading must still get everything.

Today `CMultyThreadSocket::send` promises to take all the bytes. If anything is already pending, it appends the new bytes to `pending`. Otherwise it sends what the kernel takes and keeps the rest for write readiness. Nothing caps either path, so a peer that never reads grows `pending` for as long as we keep writing. The vector also keeps the already-sent prefix in front of `pendingOffset`, so its memory can be larger than the queue itself.

I'll keep the all-or-nothing contract rather than accept part of a write. Callers count on "the length or -1", and a partial acceptance would leave a frame half queued. The socket can't block or drop old data either. So when the queue plus the new length would pass the bound, `send` sets errno to ENOBUFS, returns -1 and queues nothing. The other path needs the same check when the unsent remainder alone exceeds the bound. Before appending, I'll erase the sent prefix and reset `pendingOffset`, so the vector holds no more than the queue. The header comment needs to describe the new failure. I still need to check that the engine's write path turns a -1 from the socket into a connection failure for the observer. The test expects that failure as "failed 4".

The test opens a plain socket to a loopback server whose accepted end is never read. It sends 64 KiB chunks with `processEvents(0)` between them and caps the loop at 4096 iterations so it always ends. It must save errno right after `send`, before the event loop can change it. It then checks that the result is -1 and the error is ENOBUFS. Pending bytes must stay within the bound, and one more chunk would not have fit. A second part drives `engine->Write` the same way and expects -1, the calls "connected" then "failed 4", and the engine no longer connected. The existing megabyte-to-a-slow-reader test must still pass. The file also needs `<cerrno>`.